The warning about program files that other users can open or change only covers the program directory, Kelvane.dll and the scripts. It should also cover Kelvane.ini and the Support folder with its SqlExpr.exe, which the program also trusts and runs, so that these get flagged too.

WarnOfOpenProgramFiles currently checks the program directory itself, with the directory flag set to true. It then checks Kelvane.dll as a plain file, and finally each encrypted script in kAllScripts. Kelvane.ini is not checked, yet it names the ODBC driver and can pass it options, a driver's plugin folder among them. So anyone who can write to it can steer what gets loaded. The Support folder and Support\SqlExpr.exe are not checked either, and the installer runs that executable as it is. Each of these deserves the same warning as the DLL.

Instead of repeating the FormatScriptPath plus Check pair four times, I'll use a small local table of relative names, each with a directory flag, and loop over it with the shared path buffer. The folder needs the flag so that Check treats it as a directory, the same way it treats programDirectory. The nested name uses a backslash, which FormatScriptPath should simply join onto the directory; I should confirm it doesn't reject separators. The loop over kAllScripts stays as it is. A test should make those three entries world-writable and expect one finding for each, and should expect no findings when the permissions are tight.